The end-to-end tests cannot yet show whether the uninstaller and setup keep a planted DLL from being loaded by bare name. The tests need an unguarded program that loads a named library by bare name and reports which file it got. That gives a baseline to compare against how the installer binaries restrict their DLL search. Without it, a regression in the installers' search order would go unnoticed.

The e2e helper is a small wmain dispatcher. It has a schedule mode, and a dismiss mode that waits for a window with a given caption and presses a button. It has nothing for DLL loading. The uninstaller and setup entry points now call base::RestrictDllSearchAndLog, which logs how their search stands. A test needs a reference point: a process that does no such restriction and loads a name the plain way. If the planted copy next to it wins there, the test shows the plant works, and the restricted binaries can then be shown to avoid it.

I add a "load NAME" mode taking exactly three arguments. It calls LoadLibraryW on the bare name with no flags, which is deliberately how an unguarded program behaves. It then prints the full path from GetModuleFileNameW as UTF-8 through the existing ToUtf8 and returns 0. If loading fails it returns 3, matching Dismiss's failure code, and bad arguments still fall through to 2. The test should pin down that the printed path points at the planted directory for the helper. It should also confirm the installers' logs say the search is restricted.